Cleaning any of the seven Outlook 2003 settings items (rules wizard, custom views, toolbar settings, macros/VBA, nicknames, Outlook bar shortcuts, add-in references) in delete mode wipes the whole Outlook folder under local application data. That folder also holds the user's mail stores, meaning the profile's .pst, archives and the offline .ost, so a privacy clean can destroy a user's mail. Each item should remove only the settings file its name refers to. Every mail store and any unrelated file in that folder must be left in place.

Right now Privacy_EMLOL03RulesWizard is defined as FolderAt(&LocalAppDataFolder, L"\\Microsoft\\Outlook"). The other six Outlook 2003 settings items are SCRUB_ITEM_ALIAS entries that point at it. The comment justifies this by saying all the settings live in one folder, so one walk is enough. The trouble is that the walk takes everything in that folder. Settings files and mail stores sit side by side there: Outlook.pst, archive.pst, Outlook.ost. So selecting any one of these items deletes the user's mail, and each alias deletes exactly the same set as the others.

The fix is to stop treating the folder as the unit. Each item gets its own definition that matches only its own file. The rules wizard matches *.rwz, custom system folder views match views.dat, toolbar settings match outcmd.dat, macros match VbaProject.OTM, nicknames match *.nk2, and Outlook bar shortcuts match *.fav. Add-in references match extend.dat. The place helper for this is FilesNamed(folder, subpath, pattern), which takes a semicolon-separated pattern list with wildcards.

I considered keeping FolderAt and excluding *.pst and *.ost. I rejected it because it is still a denylist. Any other user file in that folder, or a store type I don't know about, would still be wiped. Naming the settings file is the narrower and more predictable choice.

The aliases all go away, since each item now finds something different. Nicknames use *.nk2 because the real file is Outlook.NK2 and the profile name can vary. I'm assuming FilesNamed matches case-insensitively, as Windows file matching normally does; I should check that. Rules and favorites are also named after the profile, so they get wildcards. The fixed names stay exact. I also need to check whether FilesNamed descends into subfolders. If it recursed, a pattern like *.rwz could reach further than intended, so that needs a look. Signatures, Stationary, Templates and the dictionary keep their FolderAt definitions. Those folders hold nothing but the item's own data.

The existing test currently asserts that all seven items find the same set of files, so it has to be rewritten. The new test creates one file per item plus three stores (Outlook.pst, archive.pst, Outlook.ost). It should check that each item finds exactly its own file. It should then run each item in delete mode through Privacy_CheckDelete(1) and check two things: each settings file is gone, and every store still exists. The same audit applies to similar folder-wide items elsewhere, such as the Opera sessions folder and Winamp's Plugins\ml folder. A profile-wide test that cleans with the default selection and then with every item would catch the whole class of bug. The Outlook 2003 items should stay out of the default selection there.